The task class can hold options and send log lines, but it cannot yet do the conversion itself. It cannot open a source or create a target from the collected options, and it cannot run the transcoding loop. An owner also has no structured way to follow a running job. Today it can only read log text.

The class should open inputs and outputs, build the encoder streams, and run the conversion to the end or until a stop is requested. While it runs, it should hand the owner regular progress reports: frames, speed, quantiser, size, bit rate, elapsed and expected output time. Callers then need no log parsing to drive a progress display.

Right now TCustomFFmpeg has options, the option state reached through State(), and a single owner hook, FOnLog. Log is private, so only the class itself can emit lines. Nothing in the header declares opening files, building streams or running the loop. The work is spread over new source files: one for opening inputs, one for opening outputs, and a progress report in a TTranscoder. This header has to declare everything those files implement as TCustomFFmpeg members.

For inputs and outputs I want OpenInputFile and OpenOutputFile to return bool and leave FErrorText set. That matches how option parsing already reports errors. Both consume the per-file options whatever the result, so a failed open does not leak a codec name into the next file. The stream builders NewVideoStream, NewAudioStream and NewSubtitleStream run deeper inside that work, so they throw FFMpegException instead. FindCodecID treats an empty name as no codec and returns true. It gives a distinct error when the codec is unknown and another when its media type is wrong. ApplyGenericOptions copies each option named so far from the holder context to the target, but only where the target has that option with the requested flags.

The progress report is produced by TTranscoder::PrintReport, outside this class. For that reason I am moving Log out of the private section; the transcoder probably needs to reach it. An alternative is making the transcoder a friend, but a public Log with FOnLog and FOnProgress as public fields keeps the owner-facing surface in one place. The report itself becomes a plain struct, TProgressInfo, instead of a formatted string, so callers get numbers. Its defaults mark the absent cases: FrameNumber and FPS are -1 without video, Quality is -1 when no frame has been coded yet, and durations are in milliseconds. FProgressIntervalUS, at 500000, limits how often reports are sent. A final report should probably still go out at the end, whatever the interval.

There are edge cases. A run can stop by request, and the input's interrupt callback reads FStopRequested so that a blocked read ends too. Transcode sets FFinished only when it was not stopped, and a failure leaves outputs to be discarded when the task is cleared. A task with no video output must still report size, duration and bit rate, with the video fields left at their defaults.

Tests should check several things. FindCodecID should reject an audio encoder asked for as video, and accept an empty name with AV_CODEC_ID_NONE. Opening a missing input should return false with FErrorText set and the per-file codec names cleared. An audio-only conversion should report FrameNumber -1 and a growing CurrentSize. Progress callbacks should arrive no more often than the interval allows, and a stop request should leave FFinished false.